The main frame tracks commands that must stay greyed out separately from the per-command enable rules, and menu refresh has to check both. That duplicates state and spreads the enable logic around. Permanently disabled commands should go through the ordinary enable-rule path, with unchanged visible behaviour.

Right now `keep_disabled` marks the id as a window command and puts it in `always_disabled_`, a `QSet<int>`. `refresh_menus` then ANDs `!always_disabled_.contains(info.id)` onto the availability, window and rule checks. Yet `enable_rules_` already expresses "this command is enabled only when the predicate holds". A set that means "the predicate is always false" is just a second way to say the same thing. I'll have `keep_disabled` register a rule that always returns false through `set_enable_rule`. Then the extra term in `setEnabled` goes away, and so do the `always_disabled_` member and the `<QSet>` include in the header, since nothing else should use them.

One thing differs in semantics. The set was independent of the rule table, but a rule is probably stored by id in the `QHash`. A later `set_enable_rule` on the same id would replace the always-false rule. Before the change, both checks applied. I need to look at the callers of `keep_disabled` and make sure none of those ids gets another rule afterwards. A test should confirm that a kept-disabled action stays disabled after `refresh_menus`, even when a window is open and the command is available.